Results of moderate size, starting at about a megabyte, are currently placed on huge pages by the uninitialized allocator. When several threads fill one such result, they stall waiting on the same huge page while it is cleared. Only results spanning many huge pages should use them.

Today UninitializedAllocator::allocate falls back to std::allocator for anything below kHugeFrom, which is half of kHugePage (2 MiB). So a result of roughly one megabyte or more goes down the huge-page path. For a single-threaded fill that is a win, since one fault covers 2 MiB. But a result of only a page or two, filled by several threads in parallel, funnels all of them into faulting on the same huge page. They queue while the system zeroes the whole 2 MiB, so the parallel fill is effectively serialized.

I am raising the threshold to a multiple of the huge page, eight of them, so that a result gets huge pages only when it spans enough pages that threads mostly land on different ones. Removing huge pages altogether would give up the gain on large results, so I am not doing that. The comment needs to say "many megabytes" and explain the contention below the cutoff.

Allocation and deallocation still have to agree on which path a size took. deallocate probably needs a look to confirm it compares against the same constant rather than a hard-coded value. A test should check that a size just below the new threshold takes the ordinary allocator and one at the threshold does not. It should also check that a round trip of allocate and deallocate at both sizes is clean.